The C++ sources and tests are not laid out in one consistent style. Some calls are aligned under their opening parenthesis and others are not. Constructor initializer lists sit on one line in some places and not in others. Long argument lists break in different places depending on who wrote them. This makes review diffs noisy and the code harder to scan. The wanted outcome is one uniform, tool-applied layout across the codebase. Behaviour must not change at all.

In this test file, several statements break long argument lists by aligning continuations under the opening parenthesis. Examples are the addObserver call in SetUp and the ::testing::Values list in INSTANTIATE_TEST_SUITE_P. Other files follow the same habit in places: AppDelegate's constructors keep initializers on one line, and the EXPECT_EQ continuations in the MainWindow and GlobalHotkeyManager tests are column-aligned. The cause is probably no shared formatter configuration, so each hand-wrapped statement drifts. I want a formatter-driven style instead. That means fixed-indent continuations rather than paren alignment, initializer lists broken with leading colon and comma, and a somewhat narrower line limit, judging by lines that now wrap earlier.

The alternative is to fix the worst spots by hand. That would just reintroduce drift, so I apply the formatter everywhere, including tests and sources. The edits must be purely whitespace and line breaks. No tokens change, and the lambdas, the captured counters such as m_reopenedCount and m_setUpCount, and the LaterLaunchCase values stay exactly as they are. There is no new behaviour to pin down with a test. The existing suites still need to compile and pass unchanged, which confirms the reformat is semantically neutral.